When navkctl replays a recorded trace, the run still ends with the program's own exit status when what the program did differs from the recording. A mismatch, or a recording the program never got to the end of, is not reported as it happens and not reflected in the exit status. Replays that diverge should be visible on stderr and give a distinct exit status, so scripts and CI can detect them. Comparing two traces should also be possible without touching any adapter.

Today `run` parses the command line, sets up the backend and calls `runStation` or `runSingle`, then returns their exit code as is. When `backend->replay` is set, nothing asks the replay at the end whether the recording was used up, and nothing shows its differences on stderr next to the failure they cause. The GUI is getting the same treatment: a reporter into its console, then `finish()` after the event loop. So I install a reporter that prints each line to stderr before the run. Afterwards, if `finish()` returns something, I return `ExitCode::ReplayDiverged` (9, named "replay-diverged") in place of the run's own code. A program that did less than the recording did not really replay it, even if it exited 0.

Trace diffing is a separate mode. It needs no adapter and has its own options, so I check `asksForTraceDiff` on the raw arguments before `parseCommandLine`. That way the normal parser never sees its options. Tests should pin down exit 9 when a replay leaves recorded steps unused, and that divergence lines appear on stderr during the run.